Today the regex wrapper always stops a search after a fixed number of engine steps, and a caller has no way to change that. So there is no cheap way to check how the code above it behaves when a document trips the limit. For example, a playlist fetch should report the overrun and keep the existing rows. Callers need to be able to set the per-search step budget on a regex object, with the current limit as the default.

Right now makeMatchContext builds a pcre2 match context and always passes RegexObject::kMatchLimit to pcre2_set_match_limit, along with kHeapLimitKiB for the heap. Both create and replace call it with no arguments. That makes the step budget a compile-time constant shared by every object. The only way to reach the "search tripped a limit" path is to write a pattern and text hostile enough to use up the real limit, which is slow and fragile in a test.

I'll give makeMatchContext a matchLimit parameter and have create and replace pass the object's own matchLimit_. In the header, matchLimit_ defaults to kMatchLimit and is set through setMatchLimit. The comment says a new value applies from the next create, and the header's limits comment points readers to the setter. I'm making only the step limit adjustable. The heap limit stays at kHeapLimitKiB, because tests don't need to change it. I'm storing the limit per object rather than using a global override, so that one test or caller can't affect another. replace uses the same value as create, which keeps the two consistent.

A very small value such as 1 should make the search fail, and create should fail as a whole with no partial results, as the header already promises. The new fetchPlaylist test sets the limit to 1 on a valid playlist page. It checks that the status reads the 解析超限 failure and that the old rows stay. Elsewhere, runMainWindow now takes a RegexObject, and its test has to pass one in.